The result-set benchmark does not build. A merge of the search work into the branch that added the export timings left conflict markers in the benchmark function and in the header comment that lists the measurements. I want both sets kept: CSV and JSON export on one side, the grid filter and find-last on the other. That way one run reports every timing and the documentation matches what is printed.

In runResultSetBenchmarks, the timing block and the reporting block each hold a HEAD side and a search side between conflict markers. HEAD brings exportCsv and exportJson, which call exportToFile with ExportFormat::Csv and ExportFormat::Json. The search side brings filter, filterMatches read from run.frame().gridMatchCount(), and findLast, which uses findLastParams(context.rowCount). These don't overlap. They are independent measurements over the same shown result set, so the resolution is a union: drop the markers and keep every line. Choosing one side would silently lose a benchmark.

Order matters a little. filterMatches has to be read right after the filter timing and before the find-last search, because that search probably changes the match count in the frame. Keeping the search lines together in their original order preserves that. Putting the export lines first should be harmless as long as exportToFile doesn't touch the grid's search state, which still needs a check. The header comment that lists the measurements has the same conflict and needs the same union so it describes export-csv, export-json, filter and find-last. A compile and one run should confirm that all names are reported and that the filter note still prints its match count.